When the USB serial adapter is unplugged while the program has its port open, the program stops responding and keeps the CPU busy. This lasts until the port is closed. Any reply already on its way is lost, and the user gets a plain "timeout" with no hint that the cable was pulled.

After a disconnect, the program should stay responsive. Bytes that arrived before the disconnect should still be readable, and the user should be told that the port was disconnected rather than that the board did not answer.

Separately, when opening a port fails with "permission denied", the message should name the actual user. It should also tell the user when they are already in the device's group but only need to log in again.

Right now the serial port wrapper only listens to readyRead and ignores errors. When the device node disappears, every read after that fails, and Qt reports the error again on each pass of the event loop. The link's wait loop keeps pumping events in the meantime, so the program spins. Nothing marks the line as gone, so ProgrammerLink only ever sees fewer bytes than it wanted and reports a timeout.

My plan is to connect QSerialPort::errorOccurred to a private handler. The handler reacts only to ReadError, WriteError and ResourceError, and only while the port is open. It does the following:
- sets a lost-line flag;
- saves whatever readAll() still returns into a leftover buffer;
- closes the port and clears the error, which stops the repeated reports;
- emits lineLost().

Closing here is the key step, because only closing stops the spin. The alternative would be letting the link notice a stuck count and close the port itself, but then the cause would sit far from the place that actually knows it.

Since the port is now closed, receivedCount() and takeAll() have to serve the leftover buffer when the port is not open. takeAll() hands the buffer over with std::exchange so it empties in one step. discard() has to clear the buffer too, even when the port is closed, which means clearing it before the early return. A fresh open() resets the flag and the buffer so that a reconnect starts clean.

I need to check the error filter carefully. Other errors, such as a timeout or a parity problem, must not count as a lost line, and errors that arrive after the close must be ignored; the isOpen() guard covers that. The interface gains isLineLost(). ProgrammerLink uses it to stop waiting early, to set the disconnect text, and to return a LineLost outcome from Read_Version. Whether other callers of the port interface need the new method still needs a look.

For the permission-denied text, when the failure kind is PermissionDenied I look up group membership for the device's group. That gives the user name, and tells me whether the user is listed in the group but the group is not yet active in this login.

Tests should pin down three things:
- an injected ResourceError sets isLineLost() and keeps earlier bytes readable exactly once;
- discard() empties the saved bytes;
- reopening clears the lost state.